The Corvex Pro configuration window uses fixed pixel sizes. The two large buttons are set to 170×40 and the window opens at 520×300. With a larger system font or a longer caption, the buttons can crowd their text and the window can open too small for its contents. The installed-folder label wraps a long path across several lines, which pushes the layout around. The buttons and window should size themselves from the font and the text they hold. A long install path should stay on one line and be shortened in the middle when it does not fit.

Right now each of cmdRun and cmdOptions gets setMinimumSize(170, 40) and then a font one point larger. So the minimum ignores both the enlarged font and the caption length. The constructor calls resize(520, 300) whatever the layout asks for. lblInstalledPath is a plain QLabel with word wrap and plain text. A deep install folder therefore wraps onto extra lines, and that takes height from the stretch above it.

For the buttons, I apply the bigger font first and then read sizeHint(), so the hint reflects the font actually used. The minimum width becomes the hint width plus six average character widths. The minimum height becomes one and a half times the hint height. The padding then scales with the font in the same way the old fixed numbers tried to. For the window, I use resize(sizeHint().expandedTo(QSize(520, 300))). The old size stays as a floor, and the window still grows when the layout needs more room.

For the path, the other dialogs in this round are moving to an ElidedLabel from foundation/ElidedText.h, which shortens text in the middle. I use the same class here rather than a local elision, so every path label behaves alike. The class presumably draws plain text itself, which is why the setTextFormat and setWordWrap calls go. I still need to check two things. The tooltip and the click-to-open behaviour, handled through the loop that installs filters on lblInstalledPath, must keep working on the new type. Wherever the label's text is set, the full path must be passed, not a pre-shortened one. A test should check that a very long path leaves the label's height at one line. It should also check that the buttons' minimum width grows with the point size.